When the text tool is active, the toolbar does not offer the gap control ("sbluecke"), so users cannot adjust the gap for ruled text from the tool's controls. The gap setting should show up alongside the other text controls when writing text. It matters only for ruled text, and without it users have no direct way to set the spacing while writing.

The tool table maps each tool to a bitmask of Column groups, and a separate table maps each group to the control names it enables. The text tool currently gets TextStyle, Alignment, SizeRuling, VectorOnly, FillColour, Clipboard and LineAttr. None of these groups contains "sbluecke", so the gap control never appears for text. I want a new group just for the gap instead of putting "sbluecke" into SizeRuling. SizeRuling may be shared by other tools, and the gap applies only to ruled text. The next free bit after LineAttr (512) is 1024, so I add GapText = 1024, map it to "sbluecke", and OR it into the text tool's mask.

ArrowTool uses AllControls. Whether the selection tool should also get the gap depends on how AllControls is defined, and that still needs a look. If it is a fixed combination rather than all bits, it may need GapText added. The code that reads these masks, and the handling of "sbluecke" itself, probably need checking too, for example hiding or disabling the control when the text is not ruled. A test should confirm that choosing the text tool shows "sbluecke" and that tools without GapText, such as PointTool, do not show it.